The designer hardcodes the five object types and can only reach QR encoding through the engine library. Object kinds should come from the engine's own registry, so the designer can list and add any kind and measure text through the library's measurer. Right now every new kind means editing the designer by hand.

This file holds the window module's definitions of engine functions. It routes them through the EngineCalls table the library hands over, because the library's own definitions are not visible to other shared objects. Today the table carries qr_encode and qr_to_item, and here QrSymbol::encode and QrSymbol::to_item forward to them. The template is moving off the fixed ObjectKind enum and its flat field set. Each kind now lives behind ObjectBody and an ObjectKind registry entry, whose code for reading, drawing and properties runs in the library. So the designer no longer needs QR helpers. What it needs is the registry itself and a text measurer, both reached across the boundary.

I replace the two QR forwarders with object_kinds() and default_text_measurer(). I also swap the qr.h include for object_kind.h and text_measure.h. The header and the library-side lambdas change to match. Whether any window code still calls QrSymbol needs a look. The registry hands back pointers and the measurer a reference, both owned by the library, so nothing is copied. A test should check that the add menu offers one button per tool of every registered kind, and that each button adds an object of that kind.